When GPX logging starts, it creates its track file and truncates whatever file already has that name. Two runs started in the same second, or a name chosen by hand that is already in use, therefore silently wipe an earlier track. Recorded tracks cannot be recovered, so this loses user data with no warning. Starting a log should never overwrite an existing file. If the name is taken, the logger should write to a similar, clearly related name next to it, and report an error only when no usable name can be found.

Today `GpxLogger::start` builds the name (in one path from the directory plus `compactStamp(now, true)` and ".gpx") and passes it to `m_filenameHandler`. It then opens it with `WriteOnly | Truncate | Unbuffered`. The stamp has one-second resolution, so a restart within the same second lands on the same name. `Truncate` then discards the old file. Any other name that happens to exist is treated the same way.

I want to keep the name the user expects when it is free. When it is not, I'll derive "stem-1.ext", "stem-2.ext" and so on. The suffix has to go before the extension, and it is found with `rfind('.')`. A dot that sits before the last slash belongs to a directory, and a name without a dot simply gets the suffix at the end. I'll resolve the name before calling `m_filenameHandler`, so the handler sees the name that is really used.

Checking for the file first is not enough, because another process or run could create it in between. So I'll open with `NewOnly` instead of `Truncate`. If the open fails and the file now exists, I'll ask for the next free name and try again. If the open fails and the file does not exist, the cause is something else, such as a bad directory or missing permissions, and that should throw `FileError` right away as before. Both the suffix search and the retry loop are bounded by one constant, so a directory full of taken names ends in an error instead of looping forever.

Tests should pin down several cases. An existing file keeps its content untouched. A second start in the same second produces a "-1" file. A dot in a directory name does not attract the suffix. An unwritable directory still throws.